The device settings code reads and writes its JSON values through its own settings-specific helper, while survey data already has a shared JSON helper. Settings should go through that same shared helper. Then a survey name, and every other field read from a data file, is parsed the same way everywhere.

Today TOptionSettings::bReadJson takes the survey "Name" through settings_json::sReadString and then checks it with sCheckSurveyName. Its neighbours (the settings manager, display, offset and survey settings) do the same for their strings and doubles. So there are two parallel ways to read JSON values: this settings-only one and the one in the survey data JsonHelper. I would rather drop the settings copy than keep it in step. In this file that means swapping the include for JsonHelper.h and calling sReadJSONString for "Name". The refusal path with its warning stays as it is.

The other settings files move to sReadJSONString, dReadJSONDouble and vAddJSONReal at the same time. Once nothing includes SettingsJson.h, it can probably go, but that still needs a check. A test should confirm that a missing "Name" still reaches sCheckSurveyName as before, and that a valid name is still accepted.